The transport that talks to the helper over its local control port can block a caller indefinitely. If the helper accepts a connection and never answers, answers part of a reply and then goes quiet, or never accepts the connection at all (under Wine, WinINet waits forever when the port's accept queue is full), the call never returns. Every stage of an exchange (connecting, sending, and each wait for more of the reply) should end within a known bound. A long streaming reply must still work as long as its pieces keep arriving. The bounds should be settable so tests can use short ones.

Today `WinInetHelperTransport` is default-constructed, and its test only checks two things. With nothing listening, `Send` returns null in under 3000 ms. A 404 reply's body is handed out in pieces as they arrive: 6000 bytes at once, then "late" 600 ms after. Nothing covers a peer that is present but unresponsive. That is the case that hangs. A listener that accepts and reads the request but never writes leaves the reply wait open-ended. A reply that stops mid-body leaves `ReadChunk` open-ended. A connection stuck in a full backlog leaves the connect open-ended on Wine.

I want the transport to take three bounds at construction: connect, send, and receive. Production code passes its standard values, and tests pass small ones. The receive bound must apply to each wait for the next piece, not to the whole reply. A total-reply deadline would be simpler, but it would cut off legitimate long streaming replies, and the transport exists to hand those out incrementally. A watchdog thread that kills the request is another option, but it adds shutdown races for no gain over per-wait limits. Every caller that builds a transport needs a look so that it passes the standard bounds.

The existing streaming test has to prove the bound is per piece. I'll give it a receive bound of 1500 ms and have the helper send three two-byte pieces, each 600 ms after the last. The whole reply then takes over 1800 ms, more than the bound, yet no single gap exceeds it. The test should see `early + "p1p2p3"` and find that the early part arrived at least 1500 ms before the end. The no-listener check keeps its 3000 ms limit.

A second test, `EveryWaitEndsWithinItsBound`, uses bounds of 200, 200 and 500 ms with a generous slack for loaded machines, since without the bounds these calls would simply never return. First, a silent listener accepts connections and reads the request. It answers only `GET /partial` with a head and "piece", and otherwise stays quiet. It keeps every connection alive in a vector so that no close ends a wait early. `QueryHelperStatus` must fail within roughly the sum of the bounds. For `/partial`, the first `ReadChunk` yields "piece", and the next one must fail within the receive bound.

The full-queue case gets a listener with backlog 1 that is never accepted. I fill it with eight non-blocking connects and pause 300 ms so the stack settles. After that, `Send("GET", "/ping")` must return null within the bound. This is the case that motivates a real connect bound rather than relying on the system default. It needs to be checked under Wine.

Both tests open and bind the control port the same way, so I'll factor that into a small RAII listener. It calls `WSAStartup`, binds 127.0.0.1 on `kControlPort`, and listens with a given backlog. On destruction it resets the socket and calls `WSACleanup`. Each test tears down by resetting the listening socket, so that any pending `accept` fails, and then joins its thread. The silent listener's accept loop exits on that failure. The first test must still check that the request line starts with `POST /start-tun HTTP/1.1`.